The tip engine interface gives the feed manager only a way to load feed records. The new widget-finding (targeting) layer also needs to reach the engine. It has to know which screen is on view and which React Native view name the host registered for it. It has to ask for a tip to be picked and shown for a screen. It also has to recognise the library's own preview panel so that panel is kept out of the host's views. Test doubles of the interface must keep compiling.

Today BLQITipManager declares one method besides its destructor, fillTipFromFeed, and its comment says it is the engine "as far as the feed manager reaches it". The forest finder is KJTargettingWidgetV2. When it builds a forest it has to leave out the tip engine's preview panel. It probably also needs the current host view controller and an RCT view name, and it has to trigger showing a tip for a view controller. Rather than hand the finder the concrete engine, I widen the abstract interface with pure virtual accessors: currentRCTViewName (optional, empty on a native screen), customerCurrentVC, previewModePanel, and showTipForViewController. That keeps the finder testable against fakes.

showTipForViewController takes the notification form, a Value userInfo plus an ObjectMap with the screen under "vc", so it can serve directly as a notification handler. That pulls in NotificationCenter.h and Value.h. UIView and UIViewController can stay forward-declared in platform. I rewrite the header comment to say this is the facade's published tipManager and that calls are made on the main queue. Because the new methods are pure virtual, the existing recording fake has to implement them. It returns nullopt and null pointers and does nothing when asked to show a tip. The finder's tests should confirm that a forest build with a null preview panel still groups the screen correctly.